Tuned for-loops give up as soon as the body contains an if, else, end or continue, so those common loops fall back to the slower line-by-line run. They should stay tuned, with the same step-limit stops and "Line N:" error messages the run loop gives.

Today the file holds `Ordered<Op>`, a constexpr template that evaluates a op b on ordered scalars, with the operator fixed at compile time. It is file-local, next to `CplxHolds`. The loop tuning now follows if/else/end/continue jumps inside the body. That means branch conditions such as `i > 2` run on the tuned path, and they should be cheap. The scalar-compare node routine `CompareScalars` is templated on `Op` but still calls the run-time `Compare(a, Op, b)`. The fix is for it to call `Ordered<Op>` directly on arithmetic operands. That routine lives in another file, so `Ordered` has to go where both files can see it.

I move `Ordered` unchanged into the shared header, next to the run-time `Compare` declarations, and delete the local copy here so there are not two definitions. I choose this over widening the run-time `Compare`: a compile-time operator lets the branch fold away. Complex operands stay with `Compare` and their lexicographic ordering. The NaN behaviour must not change: every operator gives false except not-equal. Tests should check that branching loops report the same line in errors and stop at the same line under the step limit.